Several source files do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line with their signature. Some switch cases put the label, the statement and the `break` all on one line. Other files are already laid out differently, so the codebase is inconsistent. Reviews get noisy and a formatter check would fail. The wanted outcome is code whose layout matches the formatter's output everywhere, including the integration test helpers, with no change in behaviour.

In this test helper header, `simulatorPath()` is a one-line function. The switch in `sampleRecords` puts each case and its `break` on one line. `Rig::rowCount()` has its whole ternary on a single line that runs past the limit the other files are being wrapped to. The same patterns appear in the throughput tool, in `HostPort` and in the port tests: long `qCInfo` chains, `ReportError` calls, `QStringLiteral` messages and argument lists. I am going to reformat the touched files to what the formatter produces rather than hand-wrap only the worst lines. That way a later formatter pass is a no-op and doesn't churn these files again. Concretely, one-line function bodies are expanded, case labels get their own lines, and long expressions break at the limit, with the ternary's `: -1` aligned under its `?` branch.

The one spot needing care is case 0 in `sampleRecords`. The bytes `\xa3` and `"1.20"` are deliberately separate adjacent string literals. Merged, the hex escape would swallow the following digit and change the bytes. The formatter breaks them onto two lines, which keeps them separate literals, so the record bytes stay identical. I must not join them while tidying. Nothing else changes semantically: the same strings, queries and arguments in the same order. A test should confirm that the integration suite and the port tests still pass unchanged. Running the formatter in check mode on these files should then report no differences.